Recorded files and saved traces always round every value to three decimals, so data cannot be read back exactly, and a recording does not say when its first row was taken. Users want a recording option that keeps values exact, with the start time kept beside the file. The recording benchmarks must keep building and keep measuring today's rounded output.

The benchmark drives the recorder with push(rows, kChannels) and formats rows by hand with ScopeFile::writeNumber(out, value), which only has the rounded form. Both signatures are changing. push now takes a clock origin so the recorder can work out the wall-clock start for metadata, and writeNumber takes a number format, with an exact form alongside the three-decimal one. Until the benchmark passes these, it will not compile. I pass the same format the old code implied, three decimals, so the numbers stay comparable with earlier runs. I keep it in one file-level constant so both writeNumber calls in BM_FormatOneSecond use it and can be switched together. The clock origin can be default-constructed because the benchmark never reads the wall-clock time.

One side effect: the recorder now writes a metadata file beside the output when the first rows arrive. BM_RecordOneSecond will pay for that once per file, which is probably negligible next to the sleeps. An exact-format variant is worth adding later to compare its cost. Correct round-tripping belongs in the tests, not here. The check here is that the benchmark builds and still exercises the rounded path.